The farm simulator already counts the faults it puts on the line: noise, carrier loss, lost transmissions. It cannot say when a damaged reply would still pass the PC's additive checksum. Such replies are the ones the PC would act on as if the unit had sent them. The soak tests need that count. They also need each such reply as the PC would read it, to check whether bad data ever reaches the log.

The simulator's FarmCounters hold carrierLoss, transmissionsLost and carrierDrops, and nothing records whether a faulted reply would fool the PC. The PC takes the first reply-length bytes after its query. Noise arrives ahead of the reply and a carrier loss cuts it short, so what the PC reads can differ from what the unit sent. In Respond I'll build exactly those bytes: the noise first, then as much of the wire as reaches the PC. Only if they fill a reply-length buffer do I compare them with the real reply. When they differ and still pass the check, I bump a new undetectedDamage counter, set the flag on ReplyOutcome, and keep the bytes in a vector. The node byte in those bytes shows which unit the PC will blame.

I'm writing the check as a static PcAcceptsReply rather than calling the PC code, because the simulator should state the rule itself. The rule is: a known reply code in byte 1, and a plain sum, 3 bytes wide after 'b' and 2 otherwise. Frames too short for that width are rejected. The soak tallies then add up repliesDue and undetectedDamage across seeds.